When Depth is set to 0, the snow status message says no face is flat enough and tells the user to raise Steepest slope, even on a flat object. It should say instead that depth is zero and the user needs to raise Depth.

Right now snowStatusText checks st.upFacing == 0 first and reports "No face here is flat enough for snow" with the steepest slope. The builder probably stops before it looks at the faces when depth is zero, so upFacing stays 0 even for a flat quad. The message then sends the user after the wrong setting. I could try to change the builder so it counts faces anyway. But the status text is where the diagnosis is made, so it is simpler to test s.depth there, ahead of the upFacing branch.

I write the test as !(s.depth > 0.0f) rather than == 0 so that a negative depth or NaN also counts as "no depth". The message text is fixed: "Depth is 0, so no snow is built. Raise Depth." The existing command test should also run a flat quad with depth=0 and check that stats.json holds exactly that status string, not the steep-face one.